The "Density" command reads the workout the way a save would store it, not the way the exercise grid shows it. A weight of 0 counts as body weight, and large set counts are cut down. It should read the grid's cell texts as they stand. Only an exact "BW" means body weight, and any cell that cannot be read should stop the command without showing anything.

ShowWorkoutDensity currently passes session.formWorkout().Exercises to workoutDensity. That first converts every row into an ExerciseEntry, and the counts probably lose range on the way, judging by the "sets beyond a byte count" case. Then addExercises treats Weight == 0 as body weight, so a typed 0 and "BW" give the same result. I am giving the session interface a virtual exerciseGridRows that returns the cell texts for columns 0..5. workoutDensity will parse sets and reps from columns 3 and 4 with ParseInteger. Column 5 counts as body weight only when it is exactly "BW", and anything else goes through ParseNumber. A cell that does not read raises ConversionError. I am not patching formWorkout instead, because that conversion is what a save stores, and the save should not change.

Every session class has to implement the new virtual, and that includes this test double. By default it builds the rows from form.Exercises through RowTexts::exerciseCells, numbering them from 1. Tests that only set up the form should therefore still see the grid as the form would show it. A gridRows member overrides those texts so tests can supply raw cells. The tests should pin down four things: 0 counts as a weight, 300 sets still count in full, "BW" counts as body weight, and lower-case "bw", non-numeric sets or empty reps throw with no prompt shown.